The command-line tool can list, checksum and extract blocks, but it cannot show the pictures inside a file the way the GUI file list does. We want a `thumb` command, run as `thumb FILE -o OUT.png`, that renders the N-th picture of a file. The same picture kinds the file list thumbnails should count. Output should default to a 128x96 reduction, with an option for a custom size and one for native resolution. `info` should report how many pictures a file holds, in text and JSON, so scripts can check thumbnails without the GUI.

Today the CLI's top-level usage lists info, crc, types and extract, and the test file covers those plus the help and usage-error cases in UsageAndHelp. There is no way to get a picture out of a tape headlessly. The GUI already decides what counts as a picture for its thumbnails. On the CLI side, LoadedFile holds a TSpectrumFile, and I can count with CountPictureBlocks(true, ThumbnailPictureKinds()). That way the CLI counts exactly what the file list counts. A separate notion of "picture" would drift from the GUI.

For rendering I reuse the screen renderer in scrformat (RenderScreenFromBytes and the related code) rather than building a new pipeline in the CLI. The argument parser gains --native as a flag, and --size and --picture as value options that set missingValue when nothing follows. Parsing "WxH" and the picture index happens in the thumb command. The exit codes are 0 when the picture is written, 1 when there is no such picture or it cannot be written, and 2 for usage errors. A zero dimension such as "0x5" and a missing -o are both usage errors.

The picture count goes into both outputs. The JSON writer gets a pictureCount key before archiveInfo, and the text output gets a "Pictures: N" line. The failure message for a file with no pictures should mention the count, for example "0 pictures", so the user sees why it failed. The usage text for thumb has to list the picture kinds it covers, and "thumb --help" must exit 0.

The test should use the tape fixture screentest.tap. The default run should produce 128x96. The --native run should produce 256x192 and be pixel-identical to rendering the raw screentest.dat bytes through RenderScreenFromBytes, compared after conversion to RGB32. I will also check that --size 64x48 is honoured. Asking for picture 2 on a one-picture tape should return 1, and a plain standard-tap.tap should return 1 with "0 pictures" in stderr. The test also covers the usage errors, the info JSON and text counts, and the help entry.